When the editor opens a damaged settings file, the test that checks the warning text only looks for the bare name of the kept copy. It should check that the message shows the copy's full displayed path under the home folder, so users are told exactly where the damaged file was kept.

In OpensOnWhatCouldBeReadAndKeepsADamagedFile, the loop over expected parts looks for three strings in seen.text. The first is the displayed path of qzhome.dat. The second is c.problem. The third is c.copy, which is only a file name. Bare-name matching is weak, because the name can appear in the text even when the message points at the wrong folder. I want the third part to be DisplayPath(app.Path() + u"\\home\\"_s + c.copy). That is built the same way as the qzhome.dat entry, so the check pins the backslash-separated displayed path the user actually reads.

The guard is still c.problem.isEmpty() || contains, so cases without a problem are not affected. The ReadFile check on home/ plus c.copy stays as it is, and it still confirms that the copy holds the original bytes. The message code probably needs a look too, to be sure it prints the full displayed path and not only the file name.